The extended-mapping suite runs whole migrations from SQLite and PostgreSQL sources, but nothing does the same for a MariaDB source. MariaDB has types the other sources lack: unsigned integers whose top values do not fit the signed Firebird types of the same width, BOOLEAN stored as a small integer, and AUTO_INCREMENT keys. I want an end-to-end check that a MariaDB database migrates with these values intact, binary data included, and that inserts into the new database continue the key sequence. Machines without a MariaDB server should skip it, not fail.

The suite already has one pattern for this. It builds a source, fills a TConvertInfo through extendedSettings, generates and runs the program with generateAndRun, and then reads the target back with TargetReader in dialect 3. The PostgreSQL case ends by inserting a row and checking MAX of the key, which shows that the generator carries on from the source. MariaDB is probably supported by the source layer, but no test covers it here. I'll start a private MariaDB server through the PrivateMariaDb helper and skip with its reason when it can't start, the same way a missing server is handled elsewhere. The header comment at the top of the file should then name MariaDB with the other two sources.

The values are where the MariaDB mapping is most likely to go wrong. BIGINT UNSIGNED at 18446744073709551615 overflows a signed 64-bit integer, so it only survives in a wider type, and I'll compare its exact text. SMALLINT UNSIGNED at 65535 tests the same thing at 16 bits. DECIMAL(38,10) with twenty integer digits checks wide decimals. BOOLEAN is really a tinyint in MariaDB, so I expect "1". VARBINARY X'00FF' starts with a NUL byte, so the expected value has to be a two-byte std::string and not a C literal, which would stop at the NUL. A second row of NULLs next to a zero makes sure nulls stay nulls and zero is not read as null.

For the key, I insert explicit ids 1 and 5 and leave a gap. After one plain insert on the target, I expect MAX(id) to be 7. That assumes the generator is seeded from MariaDB's next counter value and then incremented by the trigger. I still need to check that this matches how the PostgreSQL case arrives at its number. The gap also shows that the sequence follows the source's counter and not the row count.